Java errors only show up after an explicit Compile, which means saving the file and waiting for the output. Users want the Java source checked in the background as they type, with problems underlined in the editor and a count on the status bar. Compile marks and check marks must not erase each other.

Today JavaTools only marks diagnostics through DiagnosticMarks after compile(). That method clears the marks before saveForTools, so a cancelled save still wipes them. The header knows about the output panel, the marks and RunProgram, but has nothing that checks the source while it is being edited. I plan to give JavaTools a check-while-typing object, built in a small setUp helper and exposed through an accessor so the Tools menu item and the status-bar count can reach it. Its hooks supply the current source path, or an empty directory for an unnamed document, and report lines to the panel. When the check shows its marks, a hook resets lastCompileTask_, because anything an older compile reports after that is stale. A rename or file switch has to trigger a recheck.

The checker's squiggles and the compile underlines must each be cleared by their own owner, so DiagnosticMarks moves its indicators to 10 and 11. I also want marks_->clear() to run only after the save succeeds, and the checker should be told when a compile starts. fillIndicator now appears to take an end position, so markColumn needs to pass start + length. The existing compile test should keep pinning that the underline covers exactly "qq", checked through indicatorAt.